The protocol page opened with Ctrl+P has a header with customer, site and installation place ("Заказчик", "Объект", "Место установки прибора"), but the program has no way to fill them in and forgets them between sessions. The operator should give these once. They should be remembered with the other saved choices, offered again the next time, and checked on load like the other remembered text. They should be kept out of the support file.

Today LoadChoices reads the port, speed, address, extended view, the document folder and the last document from the ChoiceStore. Each is checked: digits via AllDigits, free text via PlausibleText, which allows at most 4096 bytes and no control characters. Anything damaged falls back to the start value. SaveChoices writes the same set back. The ProtocolParty that the page's header uses has nowhere to live, so I am adding it to RememberedChoices as `party`. It gets three store names, one per field, rather than one packed string. That keeps each value a plain line that PlausibleText can judge on its own, and a damaged customer then doesn't wipe out a good site. A small loop over name/member-pointer pairs reads them without repeating the same check three times.

The PlausibleText comment should also mention customer names. ChoiceFacts should probably leave the party out, like the document path, since these are customers' names. That needs a look, and the header comment should say so. ProtocolParty needs a defaulted operator== so RememberedChoices' own defaulted comparison still compiles. Tests should pin down a round trip through save and load with non-ASCII text, markup characters and a no-break space. They should also check that a customer value with CR/LF and a 5000-character place each fall back to empty. In the window model, the question should be asked only the first time, its answer stored, and the page should escape the markup.